When a shader fails to compile, the driver's debug callback prints the compiler message to stderr as an OpenGL error and counts it as one. The same failure also reaches the caller as a kit::Exception. Compiler messages about shader source should reach callers only through that exception. They should not also be counted or printed as GL errors, because that doubles the noise and distorts error tracking.

Right now onDebugMessage discards `source`. Every message of type GL_DEBUG_TYPE_ERROR bumps gErrorCount and gets printed as "kit::gl: OpenGL error: ...". Every other message with GL_DEBUG_SEVERITY_HIGH is printed too. So a shader with a syntax error gets reported twice: once by the debug output, and once as the exception thrown from shader compilation. It also makes gErrorCount non-zero, which probably trips any check built on that counter, even though the caller already handled the failure. The cleanest fix is to filter by `source == GL_DEBUG_SOURCE_SHADER_COMPILER` in the callback.

I need the compiler-source exclusion on both branches. Otherwise a compiler message that isn't typed as an error, but is high severity, would fall through to the second print. I'll stop voiding `source` and add a comment saying where these messages go instead. Other sources keep today's behaviour. A test should compile a broken shader, expect the exception, and assert that the error counter stays unchanged.